The test notification service on the session bus records only the app name, summary and body of each Notify call. It answers every call with a fresh number, even when the call asks to replace an earlier notice. Tests cannot check that song notices replace one another, that a notice carries a cover image, or what id the service gave back. The fake should answer like a real notification service and keep what was sent.

Today the virtual object handles Notify by pushing a notice built from the first, fourth and fifth arguments. It replies with the count of notices so far. That reply ignores the replaces-id argument, so a client that asks to replace notice 3 still gets a new id. A test of "each song's notice replaces the last" can't be written against it. The hints map, where an image would travel, is dropped as well. I want to keep the replaces id, the hints and the id the service answered. A running counter then gives ids. The count of notices can't do that, because a replacing notice must not get a new number and must hand back the id it replaces, as a real server does. The hints arrive as a D-Bus map wrapped in a QVariant, so they need qdbus_cast to turn into a QVariantMap. That needs the QDBusArgument include.

Once song notices replace each other, a failure notice and a song notice can come close together. So tests that read notices.back() for a failure body should probably look up the last notice with that summary instead. A test should pin down that each song notice after the first names the previous id in replaces and gets that same id back. It should also check that the hints carry image data.